The Python binding's database handle mixes two ways of reaching the store. Some operations call record functions on the raw pager, and others go through handle methods that keep the label index in sync. I want every binding operation to go through the handle, so the entry points are uniform and easy to audit.

Right now merge_edge is passed to graphdb_write_edge as a free function. The snapshot step in graphdb_merge_from calls all_nodes(src.pager()) and all_edges(src.pager()) directly. That bypasses the handle and spreads pager access through the binding. The GraphDB class now gains thin methods like all_nodes(), all_edges() and get_node() that wrap the record functions on its own pager. The binding should call those methods instead. For merge_edge, I'll pass the member pointer &GraphDB::merge_edge. graphdb_write_edge therefore probably has to take a pointer-to-member and invoke it as (db.*fn)(...), the way adjacent_edges now does with (db.*list). I need to check that GraphDB actually declares merge_edge with a matching signature.

Inside GraphDB itself, the new member names shadow the free functions. That is why delete_node switches to qualified orvi:: calls. Any other member bodies that call an unqualified get_node, out_edges and so on probably need the same qualification. The snapshot lambda still runs under the source's lock only, and its error propagation through the Result stays the same. A test should show that merge_from copies the nodes and edges unchanged, and that merge_edge still behaves as it did before.